Every widget benchmark program repeats the same startup: default Qt to the offscreen platform if none is set, build the application, then run Google Benchmark. I want that startup in one shared place, so fixing or changing it means one edit instead of several.

Each benchmark's main currently checks QT_QPA_PLATFORM, sets it to "offscreen" only when it is unset, builds a QApplication on main's stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies differ only in brace style. One of them carries a comment explaining why the application must live on main's stack and not in a function's static: that version crashed at exit after printing its results. Knowledge like that belongs in one place, not in whichever copy happened to hit the bug.

I'll move the sequence into a shared header, WidgetBenchmarkMain.h, exposing runWidgetBenchmarks(argc, argv), and have each main just return its result. The application must stay a local inside that function, not a static, because of the exit crash. The function has to keep the existing order: the environment check before QApplication is built, and QApplication built before benchmark::Initialize, which may strip its own flags. A user-set QT_QPA_PLATFORM must still be respected. The comment moves with the code. The benchmark build targets probably need the header's directory on their include path, which still needs checking. For a test, running each binary headless should finish its benchmarks and exit 0 without a crash at teardown.